The Alt+arrow nudging and twips position tracking are copied separately into each form, and they have drifted apart. This window's leftTwips() and topTwips() return the stored value even after the user or window manager drags it. All forms should report and move from where the window really is.

In this header the getters are inline and return m_leftTwips and m_topTwips directly, so they never look at x() or y(). aboutF reconciles the stored twips against the pixel position inside its getters. classicF does it only in moveByTwips. Three copies give three behaviours, and each of them also has its own Alt+arrow switch. I'll move the pair of ints and the reconcile rule into one small helper that holds the widget pointer, and give every form a member built from this. The getters then forward to it, and so do placeAtTwips and moveByTwips in the .cpp, which still needs a look. The key switch becomes a shared step function.

I'm keeping the stored twips rather than deriving them from pixels every time, because rounding would make 40-twip steps drift. A test should check two things. Repeated moves must add up to exact twips. After an external move, the next Alt+arrow must start from the real position, and the getters must report the real position too.